The entry-argument code keeps its own private case-insensitive string comparison. It uses it to recognise the HKLM:/HKCU: prefixes and to match a name against an entry's key name or display name. Now that /uninstall also takes entry names, every place that compares such names should do it one shared way. Otherwise an entry could match here and not elsewhere. Behaviour for users should not change: "hklm:Foo" and "foo" keep matching exactly as they do today.

Today this file defines SameNoCase. It returns false when the lengths differ, and otherwise compares byte by byte after FoldLowerA. ParseEntryArgument uses it to test the text before the colon against each kPrefixes entry. ResolveEntryArgument uses it in the fits test: with kEntryAnySource it matches the key name or the display name, and with a named source it requires the same source and the key name. A local copy like this drifts easily from whatever the rest of the program uses. With the removal command line coming in, I want one project-wide STR_EqualNoCase. I will drop the local helper and call the shared one at all four sites rather than export SameNoCase from here. The fits expression gets reflowed to fit the longer name, but its logic stays the same.

Two things still need a look. First, STR_EqualNoCase must be declared in a header this file already includes, or I add the include. Second, it must fold exactly as FoldLowerA does. If it lowers through a locale, or treats bytes above 0x7F differently, matching would quietly change. Tests should pin down these cases: "hKlM:Name" is accepted as a machine-source prefix; a name differing only in case matches both key name and display name; strings of different length never match; a non-ASCII byte compares the same as before; and with a named source, a display-name match alone does not fit.